Documents have no element for a local file or folder path, so such paths cannot be opened from the text the way file links can. I want path elements that open the file, or its folder, with the same rules file hyperlinks use today.

The elements registry starts each elements unit by name with its init and final callbacks: naming, base elements, log and the rest. A new path-elements unit is not in that list, so its init would never run and the element kind would probably never be available. I include its header and add it after diLog. It likely relies on base elements, which are registered earlier, but I still need to check whether the order matters.

The opening rules now live only in OpenFileLink, which takes a URL and turns it into a local file. A path element already holds a plain path. Building a URL just to take it apart again is clumsy and may not give back the same path. So I move the logic into OpenLocalFile, which takes a path, and make OpenFileLink a thin wrapper around it. The behaviour stays the same:
- An empty path is refused.
- A document file is opened directly, or refused if the shell cannot open it.
- Any other file opens its containing folder, and a directory opens itself.

Tests should check that the unit is registered. They should also check that OpenLocalFile and OpenFileLink give the same result for the same file, including the empty-path case.